The city catalogues (France, Suisse, Canada, Belgique) and the service hosts live in process-wide globals. Tests have to clear and restore them by hand, and one window's state leaks into the next. Each window should own its catalogues and hosts, so tests and benchmarks stay isolated.

Right now the window reads and fills globals like FranceCities and CanadaCities. Host choice goes through SetServiceHosts. Fixtures therefore clear catalogues in SetUp and TearDown and reset hosts to DefaultServiceHosts(). The missing-resource window test checks the global FranceCities to confirm nothing was loaded. That only works while nothing else has filled the global, so the test's result depends on what ran before it. I want TForm1 to take its base hosts in the constructor and expose its loaded tables through an accessor. The forecast functions should take a city record and a hosts value, not an index into a global. I'm choosing per-window ownership over keeping the globals and adding more reset helpers, because the reset approach is exactly what makes the tests fragile.

In this test, the emptiness check moves to form.Catalogues().FranceCities. The other assertions stay: the critical box text, CurrentCountry being 0, and the design-time combo contents. CurrentCountry still looks global, and I'll leave it for now. The window fixture's open() needs to accept hosts. The benchmark and source-fetch tests need to read tables from the form or use local vectors. The missing-resource test should show that a failed load leaves the passed-in tables empty.